On the Update Databases screen, the text-mode screen reading should show each location's row with its state and its buttons, for example "Town new | [Download] | [Options]". The row should not be numbered or offered as something to press, because selecting it only deselects it. The Installed/Download and Options buttons should stay pressable. There is no test that pins this behaviour down, so it is wanted, with the expected behaviour stated there.

This test file already checks that rows follow their states and that their buttons work, by tapping buttons directly and looking at alerts and active downloads. Nothing checks how the screen reads through the screen driver. That reading is what a scripted or terminal user works with. On this screen a row does nothing when selected except deselect, so it must not be listed as a Row target or drawn with a number. Its buttons are the real targets. The neighbouring screens (About, Info, Detail) are getting the same kind of test. I'll follow their pattern: build a ScreenDriver on the window, draw, and check the targets.

The test sets up one installed town and one new entry in the list result. The drawn text should contain both rows in order, unnumbered, with bracketed buttons. No target should have kind Row. Tapping "Town new" by its label should fail. Tapping "Options" should succeed and lead to a screen that draws "[Close]", which shows the button really acts. Both rows have an Options button, so the tap probably goes to the first match. The test only needs the options screen to appear. I also need to include ScreenDriver.h. Whether the driver already skips rows that do not respond is for the shared driver code to decide; this test only states the expected result.